The perimetry map kind always treats the --field values as sensitivities (thresholds). Many exported tests give total deviation from age-normal thresholds instead, where 0 is normal and negative values are a loss. Mapgen should accept such fields, and its help and kind listing should stop saying the values can only be sensitivities.

Today the perimetry entry in kKinds describes its input as "the sensitivities of a perimetry test read from --field". Every dB value is mapped linearly between db_blind (default 0) and db_normal (default 30). A deviation field run through that mapping would come out nearly all black, because its normal values sit near 0 dB. The options are gaining a --values choice of sensitivity or deviation. For deviation, db_normal becomes 0 and db_blind becomes -30 unless given. So the kind's one-line description should say what it reads in neutral terms: "the dB of a perimetry test", with a pointer to --values. The --field help and the PerimetryField comment get the same neutral wording.

I am only changing the description string here. The flag, the check, whether the kind takes a field, and the Perimetry function stay as they are. The help output probably has a golden test that needs the new text. Separately, tests should pin the deviation mapping: 0 dB gives 255, --db-blind and below gives 0, linear between, and a deviation above normal stays 255.